When a run's sheets go to a print queue and the outcome is unclear, the run stays pending. Today nothing records which queue job took the sheets, or on which print server. An operator checking a pending run cannot find the job to see whether it printed. The register, its listings and its JSON output should carry the job name and print server.

Today RunOutput holds only the file-or-queue flag, name, correction and copies, and the recorder interface has no way to learn about a queue job. HandOnToQueue creates a HeldQueueJob, sends the document and releases it. If the outcome is unclear, KeepPending leaves the passes pending, but nothing records which job to check. I'm adding job and server fields to RunOutput. I'm also adding a virtual NoteJob on the recorder, with a do-nothing default, so recorders that don't keep a register need no change. The register-backed recorder overrides it to write both values to the runs row and to its own RunInfo. The values should be noted as soon as the job exists, before SendDocument, so they are in place even if sending fails.

A failure to record the job must not stop the run. The run-level wrapper catches TessaryError, logs a warning and carries on, because Confirm is what settles whether the sheets count as handed on. It also does nothing unless the run has been reserved. Registers on an older schema return NULL for the two new columns through JobColumns. An empty server is stored as NULL. The text listing appends ", job X on Y" and leaves out " on Y" when there is no server, and the JSON output uses null for empty values. Tests should check that a queued run's record carries the job and server, that a file run leaves both empty, that an old-schema register still reads its records, and that a NoteJob that throws still lets the run finish.